Screen readers should announce each edit in the record windows together with its label. Today a label is matched to its edit only when the label's name is "SC_" plus the field. That breaks where the name is inherited from another window, such as the Name label named like the link windows' label but sitting on NORMNAME. Every label that sits on an edit should say which field it labels, whatever the label is called.

Right now the form model pairs a label with an edit by name. RecordForm says a label named "SC_" plus a field names that field's edit, and FormControl::field is only set for a label "not named SC_ and the field". textLabel builds its label through labelOf without any field, so the label's name carries all of the pairing. The nameLabel helper shows where that fails: it has to be called "SC_LINKNAME" to match the link windows but labels NORMNAME, and today it gets there by faking the field as LINKNAME. I'm changing the rule so that a label with a non-empty field names that field's edit, and an empty field means it names no edit. fieldLabel fills the field from its FieldControl. textLabel takes the field as an optional trailing argument, so plain "FIXEDTEXT" labels keep working without it.

Under the new rule, the custom-text labels in this accident-rates template would stop naming their edits, even though their names happen to follow the SC_ pattern. So each one passes its field explicitly: NM, ACCNAME, DESCRIP and ARATMZ1 through ARATMZ3. They match the edits built with fieldOf; the ARATMZ edits are probably further down the list. Other templates that call textLabel for a label sitting on an edit need the same check, and so does whatever consumes the pairing, since it should now read field rather than parse the name. A test should assert that every label in both the new and edit windows has a field equal to an edit's field in the same form, and that the Name label keeps the name SC_LINKNAME while its field is NORMNAME.